Grading an export refuses pictures by its own fixed cap of 1024 MB at four bytes a dot. That cap has nothing to do with how many dots an exported image is allowed to have. An image the exporter may write can be refused for grading, or a much larger one can be accepted. The refusal message also never says what the limit is. Grading should follow the same pixel limit that governs written images, and the message should state that number.

Right now `tooLarge` compares width times height times four bytes against `kLargestPictureMb` megabytes. `raster` passes the same 1024 MB to the reader through `reader.setAllocationLimit`. So both drawing a picture for grading and decoding a file for grading are bounded by a constant that is local to this file. Meanwhile the exporter has its own notion of the largest image it writes, and it probably lives in export/limits.h as `limits().filePixels`. Two limits that drift apart mean a file can be exported and then be refused for grading, or the other way round.

I am dropping the constant and comparing dots directly with `limits().filePixels`. The message will read "more than the %3 an image may have", with the limit as the third argument. For decoding, Qt's readers otherwise stop at 128 MB. I will turn the limit into megabytes at four bytes a dot, round up by one so the exact limit still fits, and clamp to `INT_MAX`, because the API takes an int. I need `<climits>` for that. Qt's allocation limit is process-wide, so I will set it with the static `QImageReader::setAllocationLimit` rather than per reader. QT_IMAGEIO_MAXALLOC still overrides it, and a comment should say that the limit is the process's.

The shift must be done in 64-bit. I will keep the product as `qint64` and check that `filePixels * 4` cannot overflow for the values `limits()` allows. Tests should pin three things. A picture of exactly `filePixels` dots is accepted and one dot more is refused. The refusal text carries the limit. And an encoded image of the largest allowed size decodes past Qt's default 128 MB.